The note output keeps its own copy of transpose, channel, volume and instrument. The note bank, the stored settings and the MIDI recorder each hold the same values too. The window has to push them in, and the copies can drift. For example, the recorder writes a program change from its own settings rather than from what is actually playing.

I want one authoritative set of output controls, owned next to the note words, so every part reads the same values.

Separately, the MIDI-out list is shown to the window before the selection is settled, and then a selection is pushed after it. The window should learn about the list once, after the selection is final.

Right now `NoteOutput` holds `transpose_`, `channel_`, `volume_` and `instrument_`, and the window fills them through `setControls`. Each handler edits its member, and all but the instrument handler then replay the whole set into the bank. `onTransposeChanged` calls `computeSpeakerFreqs`, `buildNoteMessages` and `storeOutputSettings`. `onChannelChanged` rebuilds the messages and stores them. `onVolumeChanged` patches the velocity byte of every non-zero `noteOnMsg` itself. The instrument is never handed to the bank, only used for `sendProgramChangeLocked`. So the truth is spread across this class, the detector's stored settings, and the recorder's `RecorderSettings` (channel and instrument in `buildTrack`).

The cause is that the bank exposes low-level rebuild primitives, so the caller must hold the state in order to feed them. I'll have the bank own an `OutputControls` struct. It gets intent-level setters: `setTranspose`, `setChannel`, `setVolume`, `setInstrument`. Each one updates the field and rebuilds whatever depends on it. `NoteOutput` drops its members and `setControls`, and gains a locked `controls()` getter. `openMidiOut` reads both halves of the program change from `bank_.outputControls()`, and the channel and instrument handlers read the other half from it. The recorder takes a `const OutputControls&` and snapshots it under the engine lock in `finishRecording`, so its program change matches the live output. I considered keeping the members and just also pushing the instrument into the bank. That leaves two copies and still needs the window to seed them, which is the problem itself.

Ordering matters inside the lock. `offAllUnmuted()` must still run before the setter, so note-offs go out with the old words. `onAllSounding()` runs after, with the new ones. Volume deliberately doesn't re-send sounding notes; the setter only rewrites note-on velocity. The `loadingSettings()` early return stays on transpose and volume, and channel and instrument still don't have it, as before. `recorder_.volumeChanged` now follows the bank update instead of preceding it. That seems harmless, but it's worth a glance.

For the device list, `fillMidiOutList` currently calls `showMidiOutList` before choosing, then `selectMidiOutEntry` with the index. I'll set `selected_` first, update `previous_` only when `found > 0`, and then notify the host once via `midiOutListChanged`. The host presumably reads the entries and selection back from here. `restorePreviousMidiOutSelection` uses the same notification. One thing to check: the miss case used to force `selected_` to 0, but now it takes `found` directly. I need to confirm what `indexOfDeviceName` returns on a miss, and what `onMidiOutSelectionChanged(0)` does to `selected_`, so the selection still ends at 0.

Elsewhere, `DetectorNoteBank` forwards to new `*Held` methods on the detector, and the detector gains `outputControls()`. Settings load should fill all four controls and build once, as the fake's `load` models. The window must read `controls()` instead of calling `setControls`. The recorder's construction site must pass the controls reference, and `RecorderSettings` probably loses channel and instrument, which needs a look. The test fake replaces its rebuild overrides with the setters over shared `buildNoteWords`/`setNoteOnVelocity` helpers.

Tests should pin several behaviours. A channel change sends a program change carrying the previously set instrument. An instrument change uses the current channel. Transpose sends offs on the old words and re-sounds on the new, with the speaker pitches moved. A volume change alters only note-on velocity and leaves note-offs alone. `fillMidiOutList` notifies the host once with the final selection, and leaves `previous_` untouched when the stored device isn't found. The recorded track's program change reflects the bank's controls.